The messages from the picture check, such as "The image "%1" was not found." and the ones about unsupported or unreadable files, never appear in the translation files under the PictureCheck context. The same goes for the sandbox, command-line, preflight, job-source and PDF-engine messages. Translators cannot translate these texts, so users running in another language still get them in English. Every one of these messages should be extracted under its own context so that it can be translated like the rest of the interface.

This file defines a free function tr(const char*) in an anonymous namespace that calls QCoreApplication::translate("PictureCheck", text). At run time it asks for the right context. The trouble is lupdate: it sees tr("…") outside any class and has no way of knowing that the call means "PictureCheck". The context name is hidden inside the wrapper's body. Probably the strings get extracted under the wrong context, or get skipped with a warning, so no translation ever matches at run time. Spelling out QCoreApplication::translate("PictureCheck", …) at each call would work, but it repeats the context string at every message. Instead I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PictureCheck) and call Text::tr everywhere. lupdate understands that macro and takes the context from it. The context name stays "PictureCheck", so any existing translations still match. The same pattern goes into the other files that had their own tr wrapper, each keeping its own context name.

Text::tr returns a QString just as the old helper did, so refused() and the .arg() call on the read error work unchanged. The message texts must not change, not even by one character. Otherwise existing translations stop matching. Some long lines need reformatting afterwards. A test should confirm that lupdate lists these five messages under PictureCheck. It could also install a translator for that context and check that checkPicture returns the translated text for a file that does not exist.